Converting camera photos loses too much today. The pixels stay as stored, so a photo taken sideways comes out sideways even with auto-orient on. Its colour profile and metadata are not carried to the output. An effect such as resize can make an image far larger than the pixel limit that inputs are held to. "Skip existing" skips any non-empty file, even one cut short by a crash or a full disk. The WebP log line can misreport lossless output. Photos should come out upright, in matching colours, with their metadata, within the limit. A broken output should be redone, not skipped.

Today `RowConverter` sets only `MaxPixels` on the source view before the first read, and the read-ahead shares that view. So anything else the reader needs to know has to be set in the constructor too, before `m_prefetch` is created. Orientation handling and whether a raw file's embedded preview is wanted both belong there. I will set `EnableAdjustOrientation` from `AutoOrient` and `RawPreviewWanted` from the vars on the source IO. I will also give the destination IO the same pixel limit, because the resize effect checks `dest.IO.MaxPixels` before it allocates. Without that value the check never applies.

The destination parameters are cleared with `ResetToDefaults` at the start of every row, and that clears orientation handling as well. So I have to set `EnableAdjustOrientation` again right after the reset, not once in the constructor. Otherwise the first row would behave differently from the rest, or no row would honour the setting.

For colour and metadata, I take a snapshot of the photo information from the source parameters as soon as the copy into the destination succeeds. That is the point where those parameters still describe this row's file. The snapshot drives two later steps. The first brings the output colours into line with the target format. If that fails, it should only log a detail ("colours kept as stored") and still write the file. A photo with an odd profile is better written than dropped. The second puts the metadata into the output parameters. It has to come after `PrepareOutputFormat`, since that call sets up the format parameters. Putting the metadata in earlier would probably be undone by it.

The skip check moves with this. `OutputToSkipFor` now takes the vars instead of a single `anyAge` flag. It reads the age rule from `SkipIfOutputExists`, but it also needs the pixel limit to decode the existing output and the effect settings to size the input. It then compares that output with the size the effects would give the input. That size only matches if the header read reports upright dimensions when orientation is on, which the params read already handles. The row-time call in `Process` just passes `m_vars`.

The WebP log line currently keys on `WEBP_Lossless`. The reader names the bitstream in `CodecName`, and VP8L is the lossless one. I expect the write-side flag is not something the reader fills in, so the log should say lossless exactly when the codec is VP8L.

Tests should cover these cases:
- A JPEG with a rotated orientation tag converted with auto-orient on comes out with width and height swapped. With auto-orient off it comes out as stored.
- Metadata from the source survives in the output.
- A colour-matching failure leaves a detail line and still produces the file.
- A resize beyond the pixel limit fails with the limit message rather than allocating.
- A truncated output under skip-existing is reconverted. A whole output of the right size is still skipped.
- Orientation stays honoured on the second and later rows after the parameter reset.
- A lossless WebP logs "WebP Compression: Lossless", and a lossy one logs its quality.